The demo's B-mode image of the grid phantom shows a band about 13 dB below the spots joining each row of scatterers, and a clutter speckle from coarse sampling. Bright echoes can also clip in the 16-bit beamformed frames. The live chain should band-pass the channel data before beamforming, as a real scanner does, so the demo image looks clean.

Today DemoPipeline builds its chain as a source stream plus four "Execute Stream Algorithm" stages: Beamforming, Envelope Detection, Log Compression and scan conversion. The two-cycle pulses, summed over the transmitting elements, carry a long low-frequency tail. Envelope detection keeps everything below twice the pulse frequency, so that energy turns into a lateral band. The remedy is the scanner's own fix: a "Filter Channel Data" band-pass stage from 2.5 to 7.5 MHz, placed first. Filtering after beamforming would not be cheaper, and it is not how a receive chain works. In this header I add a `filter` entry to Settings, ahead of `beamforming`. I also update the class comment and the attachStages comment from four stages to five.

Several other files change with it. attachStages gets the filter entry first in its stage table. The settings code fills that entry with the band-pass parameters. Sampling goes to 40 MHz, and beamforming scales its output by 1/16 so it stays within 16 bits. The comment in DemoWindow no longer says "four executors". The GUI test must expect five executor controllers and a filter panel under processingControllers. Because the filter removes most of the noise, fewer pixels differ between frames, so the test's changed-pixel threshold drops to 1/1000.